The MainWindow header does not follow the project's formatting conventions. Its project includes are not in alphabetical order: the windows component header comes before the panel, timetable and traffic headers. The continuation lines of the base-class list are indented by a different amount than the opening line implies. The header should read as if the formatter had produced it, so formatting checks pass and later changes produce clean diffs.

Right now the header includes "simulator/windows/MainWindowComponents.h" first, ahead of the panel, timetable and traffic includes. Everything else in that block is sorted by path, so this one include breaks alphabetical order. MainWindow's inheritance list begins with QMainWindow after the colon. The following public bases (MainWindowTopBar through PanelSwitchHost) are indented so they do not line up under that first base. Both problems look like the output of a hand edit, not of the formatter. They probably get flagged whenever a formatting check runs or someone reformats the file on save.

The fix is only textual. I move the windows include to the end of the project include group, where its path sorts, and I re-indent the continuation bases so they align with public QMainWindow. Moving the include should not affect compilation. It declares the component bases, and it is still included before the class uses them. The other headers probably do not rely on it being included earlier, but a rebuild confirms that. No test is needed beyond a clean build and a formatter run that leaves the file unchanged.